Restoring a form's saved placement goes wrong in several ways. A window saved larger than the screen it is on comes back oversized and runs past that screen's edges. Damaged coordinates in the settings file are used as they are. The frame is not allowed for when the window is fitted to a screen. A stored splitter or panel width can be below the widget's minimum or swallow the whole form. Each form also reads and writes the settings file alone, so one write can overwrite another's. Restoring should always give a usable window, and all settings should go through one shared copy of the file.

Today `Place_On_Screens` keeps the stored rectangle as it is once any screen shows at least 50 by 50 pixels of it, or its full size if it is smaller than that. It never checks that the window fits that screen. Only when no screen shows enough of it does it shrink the window to the primary screen and centre it there. So a window saved on a large monitor and restored on a small one keeps its old size and hangs past the edges. `Restore_Window` also accepts any four numbers from NormPos, as long as right is greater than left and bottom greater than top. It compares them against `availableGeometry()`, although the stored rectangle excludes the frame, so a window placed flush against an edge ends up with its frame outside the screen.

For placement I want the screen that shows the largest area of the window, among those that show enough of it to grab. If the window fits that screen it stays exactly where it was. If it does not, I shrink it to the screen and clamp its position so it lies inside. Only when no screen qualifies does it fall back to being centred on the primary. I take the screen with the largest area rather than the first match, because a window split across two monitors should be fitted to the one it mostly sits on. Before placing, I remove the frame margins from every screen rectangle and from the primary, so that both sides of the comparison leave out the frame. `windowHandle()` can be null before the window is shown, so then the margins are empty.

Damaged coordinates need a plausibility bound. The X virtual desktop is at most 32767 pixels wide, so I reject NormPos unless all four values lie strictly between -32768 and 32768. Anything outside that range is corruption, not a real position. The existing ordering check stays.

Stored Width and Height properties are accepted today for any non-negative value. I make the setter require a value no smaller than the widget's minimum width or height, and no more than two thirds of the form's matching dimension. That way a stored panel can neither collapse nor take the whole form. I put the check in a free function, `Stored_Size_Fits`, so it can be tested directly. It is defined after `Accessor_Of` uses it, so a declaration in the header still needs checking. The setter captures the owner form so it can read the form's size when it runs.

For the file itself I switch both restore and save to the shared settings copy, held and then released. That copy is read once at the first hold and written at the last release, and a release that changed nothing writes nothing. In `RestorePlacement` a small guard object releases the file on every path, including the early return for an old FormVersion. Its destructor catches and reports errors, because a destructor must not throw. In `SavePlacement` I release on the exception path and rethrow. The old check, which refused to write a file that exists but cannot be read, and the `Make_Dirs` call both go away. The shared release probably covers both, since the comment relies on an unreadable file not being written. That needs a look. I also set `saved_` before the attempt, so a failure is reported once and not again at destruction.

Tests should pin down the placement cases. A window that is too large is cut down and clamped to the screen it is mostly on. Of two screens, the one with the larger share wins. A window that fits is returned unchanged. One that is off every screen is centred on the primary. Tests should also cover the bounds of `Stored_Size_Fits`: the minimum, exactly two thirds, one above it, and negative values.